When a server answers a port-settings request with a value that differs from what was asked, the user gets a note saying so. These notes should go by what the answer means, not by its raw bytes. An answer code the client doesn't recognise, or a zero, should read as the setting's ordinary meaning: parity none, one stop bit. A difference that repeats should be noted only once. A new difference, or a return to an old one after the server agreed in between, should be noted again. Otherwise users see false or repeated warnings about their link.

I want a unit test that drives the remote-port settings on their own. It records one setting that was asked for, then feeds the server's answers one at a time and collects the notes that come back. The helper returns an optional note. An empty string means "answered, nothing to say", and the test skips it. The collected notes are joined by newlines and compared with the expected text, so both the wording and the count are pinned down. The note wording, such as "the server set 4800 baud instead of 9600", is the same form the integration test already expects for flow control. I keep it consistent.

The cases cover the meaning rules. Asking for parity 01 and getting answers 00 then 07 must produce nothing: the unknown 07 and the zero both read as none, which matches the request. Asking for stop size 01 and getting 00 must also be silent, because zero reads as one stop bit. For baud rate, asking 9600 and getting 4800 three times must give a single note, not three. For data size the sequence matters. Asking 7 and getting 8, 8, 6, 7, 8 gives a note for 8 and a note for 6. The answer 7 matches, so it adds nothing. The final 8 is noted again, since it differs from the 6 that was told last. Whether the real code forgets the last note on agreement still needs a look when I write it. The test states the behaviour I want either way.

The command travels through the data table as an int and is cast to std::uint8_t, since QTest columns want plain types. Answers are space-separated hex strings turned into bytes with the file's existing hex helper. The new includes bring in the option constants and the settings class. Probably the session itself must route its answers through this class, and that wiring is checked by the RFC 2217 integration test rather than here.